Number boxes whose figures change often, such as running totals, cost more on every new value than they should. Each new text appears to re-announce the box's name and description to accessibility clients even when neither has changed. Each value is also measured against the box width, even when the box sits on a hidden page or in a window not yet shown. The names should be told to screen readers only when they actually change. A wide figure set while its box is off screen should still come out shrunk to fit, whole, once the box appears.

In `TControl::UpdateAccessibility` I currently call `setObjectName`, `setAccessibleName`, the editable combo's line-edit `setAccessibleName` and `setAccessibleDescription` unconditionally. Each call tells the accessibility clients, so every refresh produces events even when the values are identical. An edit box's text change probably reaches this path through the base `TextChanged`. My first step is a small helper that reads the current value through a getter pointer and writes only when it differs. That covers all four setters in one place and keeps the `wasNamed` check, which reads the name before the write, unchanged. Beyond that, `TCustomEdit` should override `TextChanged` to just `Invalidate()`, because an edit's accessible name comes from its label, not its text.

`FitTextToBox` measures the text with the font's metrics and shrinks the font when the text is too wide. Doing that for a box that isn't visible is wasted work. So when `FLine->isVisible()` is false, I record that a fit is pending and return. Since `Resize` also goes through `FitTextToBox`, a resize while hidden defers in the same way. To pick up the pending fit I need a signal that the widget has come on screen. `RouteEvent` already forwards Move and Resize for the control's own widget, so I add `QEvent::Show` there with the same `widget == control->Widget()` guard and route it to a new virtual `WidgetShown`, empty by default. `TCustomEdit::WidgetShown` refits only when the flag is set. The flag is recomputed on every fit, so a shown box clears it.

The test should place an edit, set a figure wider than the box before the form is shown, then show the form and process events until idle. It should then check that the line edit's font is smaller than the normal size and that the text's horizontal advance fits within the width minus the margin.